Downloaded pages are bounded before the text view reads them, and part of that is a limit on tables within tables and on the number of tables, counted from the page source. Qt's HTML reader does not nest tables the way the source seems to say, so these source-side limits do not reliably bound the table layout work the view does. Table bounding should instead rest on what Qt actually builds. Separately, a very large page body is decoded in full even though only its beginning is ever shown, which wastes work for nothing.

Today `PageLimits` carries `kTableDepth` (3) and `kTables` (64). The bounder keeps a `tableDepth_` counter that rises when a `table` tag is written and falls when it closes, and it drops a `table` tag once either limit is reached. The trouble is that Qt's reader does not build nested frames the way the source nesting suggests, so counting nesting in the text neither matches nor bounds the frames it lays out. Dropping a table tag also strands its text outside any cell, and the view throws that text away. So I remove both table limits and the counter from the source-side bounder. Tables are then bounded after Qt has read the page, in a separate page-document step, and the header comment points there.

I rewrite the header comment to match. What stays bounded before reading is element depth, lists, the grids of cells, pictures (each may float, and floats are placed one at a time) and style sheets. Depth still matters for tables, so `Write` should only open a table or row when there is room under `kDepth` for a cell inside it.

`PageHtmlForView` decodes the whole body. No charset takes more than four bytes per character, so decoding only the first 4 × `kMaxShownPageLength` bytes still yields at least the characters shown. A character cut at that byte boundary lies past the shown length. I add a line to the comment saying only the beginning of the body is decoded.

Tests should stop expecting table nesting in the page shape. They should instead measure frame count and depth on the document the view builds from deeply nested tables, and check that a huge body still shows its beginning.